When the program relaunches itself, it hands its own -KEY VALUE overrides on to the new copy. For example, -prefLaunchIn32BitMode NO can send a relaunch straight back to the build it was leaving. A relaunch should start from the stored settings only. A copy running without a window should come back without one too. The end-to-end tests should check this.

Today the relauncher gets the bundle, the pid, the launch flags and this run's launch arguments. Those arguments include overrides like -prefSaveFolderPath and -prefLaunchIn32BitMode. Passing the overrides on is wrong: an architecture switch can land back where it started. So the relaunch will pass only the bundle, the pid and the flags. Headlessness goes through the relauncher's environment, not through the argument list. Because of that, the end-to-end tests can no longer count on command-line overrides reaching the successor.

In SecondCopyAndRelaunch I store prefSaveFolderPath in the settings file with storeSettings before starting the first copy. That way the successor finds the hot folder without being told it. I also check that the first copy's log shows the successor starting as "/ZarvNikonCapture --headless (flags 1)". That pins down both things: the relaunch comes back without a window, and it carries nothing but the flags. The Switch32 test moves its lookup table and relaunch acceptance into stored settings the same way.